When a user macro or a whole macro group is deleted, the remaining macros shift to new indices. The mouse buttons that point at user macros keep their old numbers, both in the live settings and in config.ini. As a result, they silently point at the wrong macro or at one that no longer exists. After a deletion, each button should still point at the macro it named before. A button whose macro was deleted should read as missing.

This header declares MacroPage. Today it only forward-declares MacroWorkspace and ManagerResult, because the page handed the manager nothing beyond the folders, language, library, store and current macro. Now the manager has to reach the settings record and the configuration file. MacroWorkspace gains a pointer to a ButtonReferences, which holds the config path and a callback that runs a change under the record's lock. Something has to own that object for longer than the temporary workspace, so the page keeps it as a member, m_buttons. A member of value type needs the full definition, so I include macro/macro_manager.h and drop the two forward declarations. workspace() can then fill in configFile and set the callback lazily, routing it through m_window.changeSettings.

I prefer passing a callback to handing the manager the window or the store directly. That keeps the manager testable with a plain mutex-guarded record. Tests should check several things: deleting a macro remaps the record and the file; deleting a group does the same; unapplied record edits such as dpiLevel never reach the file; and the file is written while the lock is held.